When the desktop's high-contrast setting is on, the player swaps in a black-on-white or white-on-black palette, but many controls still lack visible edges. Line edits, buttons, check boxes, radio buttons, combo boxes, spin boxes, sliders, lists and group boxes are drawn with outlines in a shade of the window colour. On black that shade disappears, and on white it is too pale to make out. Every control's boundary should stand out from the window by at least 3:1 under both high-contrast themes. When high contrast is switched off again, the program should look exactly as the desktop left it.

Today WindowColours::Apply only swaps the palette. HighContrastPalette paints Window, Base, AlternateBase, Button and ToolTipBase in the ground colour, and it paints Light and Midlight in the ground colour too. Of the bevel roles, only Mid, Dark and Shadow get the ink. Turning it off sets an empty QPalette so every role comes from the desktop again. The trouble is that the usual widget style doesn't take its outlines from those bevel roles. It works out its own shade from the window colour, so no palette tweak reaches it. That shade vanishes on a black ground and is too faint on a white one. Fixing this inside the palette is a dead end.

So under high contrast I'll switch the application style to "Windows", which draws frames, boxes and grooves from the palette's bevel colours. That only works if every bevel role is ink. Light and Midlight therefore move from the ground group into the ink group, or the highlight half of each bevel would still vanish. Writing a custom style or proxy style would be far more code than using a stock one that already does what I need. Only QApplication has a style, so I check with qobject_cast on QCoreApplication::instance() and leave a plain QGuiApplication with just the palette change.

I have to be able to give the old style back. The first time I replace things, while replaced_ is still false, I record QApplication::style()->name() in a new style_ member. That way a later switch between dark and light doesn't overwrite the original with "Windows". I only set the style when the current name differs, compared case-insensitively, so I don't create a new style object each time. When high contrast goes off, I recreate the saved style through QStyleFactory if the name is known and creation succeeds, then reset the palette. If QStyleFactory::create returns null, I skip the call rather than crash. The header comment should say the class now manages the style as well as the palette in widget programs. The file needs QApplication, QStyle and QStyleFactory.

For tests, the existing round-trip test should also check that the style name after switching off matches what it was before. A new test should build each kind of control without text, under both HighContrast and HighContrastInverse. It grabs each one and counts the pixels that reach 3:1 against the window colour, then expects some on every control. The test also needs to release its GSettings objects.